The keystore header's comments don't follow the layout the rest of the wallet's headers use. The file header names its thread and secret rules but says nothing about how errors reach a caller. The function comments describe return values in free prose, with no "Returns:" label. Please make this header's documentation match that convention. State in the header that no errors are reported and that absence is the only failure a caller sees. Mark each function's result clearly. Behaviour must not change. Readers need to find the error, threading and return contracts in the same place in every header.

The header opens by saying every store failure (no session bus, no Secret Service, a locked item, a time-out) reads as an absent entry. It then covers threads and secrets. It has no line for errors, even though those other topics each get a labelled line. The comments on `CredentialStore::read`, `read_many`, `default_store`, `parse_paired_blob`, `load_stored_wallet`, `has_mnemonic`, `load_paired_data` and the `desktop` wrappers all describe results in loose prose. This work brings the header into line with the convention that probably applies across the project. In that convention the file header carries labelled Errors/Thread/Secrets lines, and each function comment starts with "Returns:". The error type's header is getting the same treatment, with a Thread/Secrets line and a "Returns:" note on `message()`.

I'm only editing comments. I could restructure the comments more heavily or move the failure description into each function. But the second sentence of the file header already gives the fact that failure means absence. The Errors line only has to name it in the expected place: none are reported, and absence is what the caller sees. Most functions keep their existing wording, with "Returns:" in front, so little that is true today gets reworded into something subtly different.

A few details need care. `default_store` is described as made on first use. I'll add "(thread-safely)", which I should confirm matches the implementation, likely a function-local static. For `load_stored_wallet`, the "Never fails… {false, nullopt}" and deadline notes stay, after a short "what the store holds" result line. The `desktop` namespace comment refers to "two questions". Under a Returns label, "the same two answers from default_store()" reads better. Some lines will grow long, so I'll rewrap them to keep the header's width without changing any text.

There is no code change here, so no test is needed beyond confirming the header still compiles unchanged. The only risk is a stray comment marker or a broken line wrap, and a normal build catches that. Other headers in the crate's C++ side may still need the same labels, but that is separate work.